When a page file is read in blocks instead of mapped, and another program truncates it mid-read, the scanner treats the early end of file as a normal end. The run then finishes as if the page were whole, with no error. It should instead stop with the "file shrank while it was read" error and keep the titles it found before the cut, exactly as the mapped path already does.

Today `start` asks for `os::regular_file_size` only when mapping is possible. With `map_from == kNeverMap` the size is taken as -1, so `o.file_size` is set only on the mapped path. In `fetch`, any `got <= 0` just calls `end_page`. A zero-byte read cannot be told apart from a file that really ended, so truncation under the block reader goes unreported. My fix is to always record the regular file's size at start. The struct default becomes -1 for pipes and devices. I also track `read_offset`: it advances by each successful read and is reset to `from` in `read_on`, where we seek. When a read returns exactly 0, the source has not otherwise `ended`, and `read_offset < file_size`, I set `s.source.error = os::kShrank` before ending the page. A negative `got` keeps whatever error the read gave. A pipe, whose size is -1, can never trip the check.

This reuses the existing `kShrank` error, so the message the run prints should probably come out the same for both paths. I could compare against a fresh fstat at EOF instead, but that costs another system call and would miss a shrink-then-grow. The test helper needs a `map_from` parameter. The shrinking test should cover truncation to nothing and truncation behind the current block with `kNeverMap`. An end-to-end test should stop the run after its first read or mmap, shrink the file, and check the exit status, the message and the partial section.